Loading a long quote history into the chart is slower than it should be. After every quote has been read, the price panel is filled one point and one set at a time, and the turnover panel is filled the same way inside the reading loop. The per-value overhead adds up on large windows. The buffer is also reserved from the requested point count without any cap. I want the price and turnover panels filled in bulk, and the result must be exactly what point-by-point filling gives today: the values, dates, month marks, axis range and the current point and set.

Today `fillPoints` reads the series and builds a vector of `PricePoint` structs. Each one holds a date, a month-mark flag and a fixed array of set values. Only after the loop, once the final split factor `F` is known, does it walk those points. For each point it calls `ThisPoint` and possibly `Vertical`. Then, for each of the six filled sets, it calls `ThisSet`, calls `Fecha` on the close set, and calls `Graphdata` with the value divided by `F`. The turnover panel gets `ThisPoint(i)` and `Graphdata(T / 1000)` on every pass of the reading loop. Each of those calls probably re-checks indices, applies the log scale and updates the range separately. That per-value cost is what I want to remove. The `reserve(numPoints_)` call is also uncapped, so it can ask for far more than the panel will ever hold.

The panel is getting a bulk `fillPoints(n, dates, marks, setNumbers, sets)` that mirrors the point-by-point sequence. So on this side I gather the data column-wise: a vector of dates, a vector of `char` marks, one vector per filled set, and a turnover vector. Each is reserved to `numPoints_` clamped to `ChartPanel::kMaxPoints`. A new `kFilledSets` array fixes the set order close, high, low, first average, day average, second average. The old loop used that same order, and it matters because of the range rule.

Per-set vectors beat keeping the struct and converting it later. The panel stores values per set, so columns can be moved straight into the argument with no second copy. The division by `F` becomes an in-place pass over each column, and it is skipped when `F == 1` as before. The month mark becomes one expression, `month != previousMonth && previousMonth != 0`, with `previousMonth` always updated. That matches the old branch, because updating it only on change left it equal to `month` anyway.

The subtle part is the panel's range. When point by point, every `Graphdata` at point 1 restarts the low end from 0, so the last set's point-1 value is the one that survives. The bulk routine has to reproduce that, and also keep non-finite values and log-scale non-positive values stored without letting them stretch the range. `ThisPoint` and `ThisSet` must end on the last point and last set. Turnover needs care too. It never called `ThisSet`, so I pass set 1. It gets no dates or marks, which the bulk call turns into null dates and no marks. That matches `ThisPoint` clearing them. I still need to confirm that the loop's `i` runs 1, 2, 3 in step with the pushed values, and that set 1 is the set turnover was using, so the bulk fill lands on the same points.

Elsewhere, the header needs `<span>` and the new declaration. Separately, `drawSet` can keep the points' pixel x in a `columnX` vector shared across the sets of one drawing, so it is worked out once rather than once per set. `drawCandles` and the other callers then have to pass that vector.

The test should fill one panel point by point and another in bulk, for both linear and logarithmic scales. The values should include negatives, zeros and infinity. It should then compare the max, min, current point, current set, and every point's date, mark and stored value, treating NaN as equal to NaN. A point beyond n that was set up beforehand should stay untouched. It should also check that `OutOfRange` is thrown when a set has fewer values than n, or when a set number is invalid.